The Settings tab has an empty Time section, so when this computer's clock is off and cannot be fixed, there is no way to correct it from the window. Users need to enter an offset in seconds there. Without it, time-based codes keep being refused.

Right now settings_tab::add_time_section is an empty stub. Its comment says another part of the window fills it, but nothing does. The codes window is gaining a clock warning and a set_time_offset slot, and settings_tab is gaining a time_offset_changed signal ("kept already; the desktop face"). What is still missing is the control that emits that signal. I will have the section build itself, in the same way add_backups_section does: a heading, a wrapped explanation, and a time_panel widget that holds the value.

I want time_panel to own the range and persistence, and settings_tab should only relay offset_changed. That keeps the tab thin and lets codes_window re-apply the kept offset on start through kept_time_offset_seconds. The text gives the range (−300 to +300 seconds) and notes that velmora --list honours the offset too, so the panel's limits have to match it.

A test should check that changing the panel emits time_offset_changed with the chosen seconds, and that codes_window then shifts the codes it shows.